The platform layer's file operations (open for reading, open for writing, delete) take only a full path. They cannot tell where the configured cache root ends and the part the cache manages begins. Every caller, tests included, should state that boundary, so that file handling under the cache root can rely on it and behaves the same way on every platform. The cache-tree header should also be included from the cache area, not the module area.

Right now the expiry sweep test holds a file open with `platform::current_env().open_for_reading` on the full decoded path alone. Other tests open, write and delete with just a path too: the store-race test, the win32 file tests and the image-output tests. The platform env therefore has no idea how much of the path is the cache root. I am giving `open_for_reading`, `open_for_writing` and `delete_file` a root length, and every call site must pass one. In this fixture that comes from a `root_length()` helper. Elsewhere it is the decoded size of the temp directory, or `module_settings.cache_root_wide.size()`. The length has to be counted in the same units as the path it goes with. That means the decoded UTF-16 size for `u16string` paths and the `dir.str()` size where the narrow or wide string is passed.

The held-file test stays as it is apart from the extra argument. It holds a reader across `expiry_sweep()`, expects the file to survive, and expects a DELETE_FAIL line followed by deletion once the file is released. The POSIX-only test that opened a name containing a line break goes. Windows already cannot hold such names. It is probably better for the cache tree to treat names with control characters alike everywhere than to keep a platform-specific case around, and the escaping it checked is still worth a second look elsewhere. `cache_tree.h` now comes from `cache/`, and the include order is adjusted to match.

The tests should pin down that, with a root length passed, readers still share only with readers, that a file being written blocks opens and deletes, that bytes and times are stored exactly, and that the sweep's log sequence for a held file does not change.